The phrase bar's main window builds everything it depends on by itself. It creates the dictionary store, the word forms and the lookup engine. It also creates its own system tray icon, clipboard watcher, global hot key and keyboard layout, and it queries X11 compositing and the XDG help opener directly. Its translation balloon is created inside its constructor. As a result the window can't be built in a test, or on another desktop, without the real X11 and desktop pieces. The dictionary can't be shared or swapped either. The window should take these from whoever builds it, and the program should own the balloon.

Today the TKvelMainForm constructor builds a ConvertingDictionaryStore on m_paths.dictionaryFile, whose completion callback queues DictionaryReady. It then builds HunspellForms and a LookupEngine over both, and calls X11KeyboardLayout::create(). buildDesktopServices takes an optional TrayIcon* and falls back to a SystemTrayIcon. It news up a ClipboardWatcher and calls createGlobalHotKey. windowOpacityShows asks compositingManagerRunning(), and HelpIndexClick makes a local XdgHelpFileDesktop. The only seams are the tray pointer and setSpeechEngine. Everything else is hard-wired to the real desktop, so the form can't be built in a test without it.

I'll move the three lookup objects into a BarDictionary that the form only references. It's a QObject that emits ready; the conversion callback runs on the conversion's thread, so it queues that emit. The form connects ready to DictionaryReady. Every m_store, m_forms and m_engine use becomes m_dictionary.store(), forms() or engine(): the ready checks, lookUp, the About version and forms().prepare(). The desktop side arrives as one DesktopServices value holding owned pieces. buildDesktopServices releases the tray and hot key into Qt parenting and hands the clipboard backend to ClipboardWatcher. It moves the keyboard, help opener and WindowEffects into members, and windowOpacityShows asks m_windowEffects. I pick a bundle over a growing list of constructor pointers so the form's signature stays stable as services change.

The balloon was built with *this in the constructor. Now the program builds it and passes it in through attachBalloon. BalloonForm is still a QPointer, so code that checks it before use copes with a missing balloon. The caller must also keep the dictionary alive longer than the form. Tests should check a few things. A fake dictionary's ready signal reaches DictionaryReady only once store().ready() holds. The fake tray and hot key end up parented to the form. windowOpacityShows reflects the injected effects, and the help click uses the injected help opener.